Several test files each carry their own copy of code that sets the resistance box's six decades by looking up scroll bars by name. Some also duplicate the live-bridge fixture and the grab of the bench picture. These copies drift apart and repeat setup in tests. The tests should share one setup so the bench is set up the same way everywhere.

Right now the keyboard test file defines its own setBox, which looks up VScroll1 through VScroll6 by name and sets each from a digit list. The accessibility tests have an identical copy. The help-documents test fills the same bars in reverse order from a number. Another file loops over pairs. The slide-wire tests define LiveBench privately. The keyboard test's outline check grabs benchOf(form) directly, while the documents test has its own benchShot that also converts to RGB888. I'll move setBox, benchShot and LiveBench into the shared test header. setBox will reach the decades through ResistanceBox::decade rather than widget names, ordered from ×10000 down to ×0.1. The local copies in this file then go away.

benchShot stays an unconverted grab. That is what the outline check reads pixels from, so its behaviour there doesn't change. The documents test converts to RGB888 itself. It also needs its captured number split into six digits, most significant first, to match the order setBox expects. The accessibility tests can use LiveBench instead of repeating the key/box/source clicks. The existing tests should keep passing unchanged. That confirms the decade order and the shot's pixels match the old behaviour.